The LZRW encoder tests do not check the two places where its output is most likely to drift from the reference encoder: runs that end close to the end of the block, and blocks where the compressed output grows past the input size only in the last few items. A test is needed that requires byte-for-byte agreement with the reference in both cases, so that an optimisation near those edges cannot silently change the encoding.

The encoder looks ahead in whole words, and near the block end it has to stop doing that and fall back. A run item also changes shape at certain lengths. The existing tests compare against refEncodeBlock on short periodic patterns, but probably nothing forces a run of those specific lengths to finish at every offset from the end. So I build runs of 'Z' with lengths 16, 17, 4095, 4096 and 4111, which sit on and around where the item shape changes. After each run I append 0 to 40 bytes of text, which covers several copy lengths past the word boundary. Before each run I put 1000 bytes of text so the run is not at the block start. Every case has to equal refEncodeBlock(src, size, 0), and the failure message reports len and gap.

The second edge is the fallback to stored output. In encode, the first byte is 0x80 when the block is stored. I take a text prefix of t bytes and fill the rest of the block with random bytes, stepping t by 11 up to 12000. That way the output overtakes the input size at a different point each time, sometimes only in the final items. Each result must match the reference. I also count stored and packed results and require both to be nonzero, so the sweep does in fact cross the boundary and does not test only one side of it.